The mail reading window offers no way to start a reply, forward, send-again or reminder from the message it is showing. A user has to go back to the main window to do that. The reading window's popup menus should offer these actions, and each should open a compose window for the shown message.

Today TReadMailForm is handed its collaborators as std::function members: LoadItemCounted for the store's counted load, CurrentFolder, and ListPrefixPatterns. Its MimePopup and ReplyPopup menus have no compose actions. The reading window should not build compose windows itself, because the owner already knows how to do that. So I add one more callback, OnCompose, taking a TComposeKind and the shown TViewItem. That means including compose/ComposeRules.h, which probably defines TComposeKind, and forward-declaring QMenu. A shared private helper, AddComposeEntries(QMenu&), fills both popups so the two menus list the same entries. Each entry calls Compose(kind), which forwards to OnCompose.

Compose must do nothing when OnCompose is unset or no item is shown. The owner still has to assign OnCompose, and the .cpp needs both helpers written. A test should check that each menu entry calls the callback with the right kind and item, and that nothing crashes when no callback is set.